The sample list import only understands three columns (name, readings, dilution), and a row with more is rejected. Samples now carry more than that: a type, the sample a duplicate or spike refers to, the amount added, a nominal concentration, a certified value and its uncertainty U. None of these can be brought in from a CSV, so they must be typed by hand. The import should accept all nine columns, in their usual order when there is no header. A header row naming the columns, by English key in any letter case or by Chinese name, should also be accepted in any order.

Today samplesFrom trims trailing empty cells and then reads at most three cells per row. A lone cell is readings. Otherwise the cells are name, readings and an optional dilution. A fourth cell produces the error "有%1列，应为名称、读数、稀释倍数三列". The first row is handled specially: its cells after the name, or the single cell, are run through readingsCell. Depending on that result, the row is probably treated as a header and skipped. The Sample structure has grown fields for type, of, added, nominal, certified and u, and the batch evaluation now uses them for blanks, duplicates and spikes. The importer simply has no route to fill them.

I'll describe the nine columns once, in their headerless order, as a table pairing each key with its Chinese name. The enum index doubles as the position in a headerless row and as the slot in an array of pointers to the Sample fields. Each cell is then dispatched by column. Readings go through readingsCell. Name, type and of are kept as text. Dilution, added, nominal, certified and u go through numberCell with the table's decimal-comma setting. This is more regular than growing the old if-chain to nine branches. It also lets a header mapping and the positional order share one path. The one-cell special case stays: without a header, a single cell still maps to Readings.

For headers I'll accept a first row only when every cell names a column and no column is named twice. Keys compare case-insensitively and Chinese names compare exactly. That row is consumed, and each later cell c goes to the column the header gave at position c. Being strict keeps a real data row from being taken as a header. Since "u" is a key, a sample literally named "U" followed by numbers could never qualify, because every cell must match. A header with an empty cell or a duplicate falls back to the old heuristic, which then probably skips it as an unnamed header.

That heuristic needs narrowing. Once type and of are text columns, a headerless first data row like "S1, 0.5, 2, dup, S0" would probably fail the number check across all trailing cells and be dropped as a header. So I'll only test cells 1 and 2, readings and dilution, with mid(1, 2) instead of sliced(1). The single-cell case is unchanged.

The column limit becomes the header's width when there is one, and nine otherwise. The errors differ to match. With a header it reports how many columns the header has. Without one it lists all nine names in order. Rows shorter than the header or than nine are fine, and their missing fields stay empty. The dilution default that follows, when dilution is empty, still applies. Other importers and the documentation of the CSV format probably need a look so they describe the new columns.

Tests should pin down several behaviours. Nine headerless columns must fill every field. A header in shuffled order must route cells correctly, with both Chinese names and mixed-case keys. A header with a duplicate or an unknown word must not be taken as a header. A row wider than its header must give the "表头只有" error, and a headerless row of ten cells the nine-column error. A first data row with text in type or of must be read as data, not skipped. Finally, the existing one-cell and three-cell files must read as before.